Swapping the input of an audio output while a run is finishing goes wrong. The finishing run stops its own input, and the swap then stops that same input a second time from the caller's thread. The newly set input is left reading with no run to consume it. A swap during a live run should still take effect immediately. A swap during the wind-down should wait until the run is done, then install the new input cleanly.

Today, when a run is active, SetInput calls StartReading on the new input, reads the old one, stores the new one under inputLock_, and then calls StopReading on the old one. Nothing checks whether the run has already left its writing phase. Once CompleteRun clears writing_ and calls FinishOutput, the run's own cleanup stops the input. A swap landing in that window stops the old input again and leaves the new input reading with nothing driving it. I make the decision atomic with the run's state. CompleteRun clears writing_ under inputLock_, and SetInput checks Writing() under the same lock. If the run is still writing, the swap behaves as before. If it is not, SetInput balances its StartReading with a StopReading on the new input, yields until Busy() is false, and only then stores input_.

HandleStepFailure ends the run by another path, so it must clear writing_ under the lock too, right after inputLock_.Reset(). Otherwise a swap after a failure would still join a dead run. One thing needs a look: the wait spins on Busy(), so SetInput must not be reachable from the worker thread inside FinishOutput. Tests should cover a swap during a finishing run, checking that the old input is stopped exactly once, the new input is not left reading, and it becomes the input afterwards. They should also cover a swap during an active run, which must still replace and stop the old input at once.